The About dialog's user-visible text is hard-coded English literals, so a translation catalogue has nothing to pick up. The window title, product name, version prefix, "Visit Norvane Software:" caption and Close button never change language, and the browser-failure error from the home-page link bypasses translation too. This matches other windows in the client and server (queue window, server main window, log-deletion dialog, tutorial), which are being made translatable at the same time. Users of a translated build should see these captions in their language. English users should see exactly the same text as before.

Today `AboutDialog` builds every caption except the home-page link from `u"..."_s` literals: "About" for the title, "Pagewarden", "Version " joined with `gui::shortVersionText()`, "Visit Norvane Software:" and "Close". None of these go through Qt's translation machinery, so lupdate won't extract them and no installed translator can replace them. In `openHomePage`, the browser-failure message is passed as `QString::fromUtf8(text::kBrowserError)`. That is a plain conversion of a shared text constant, so it also reaches the user untranslated.

My fix is to wrap each user-facing caption in `tr()` so it is extracted under the dialog's context. For the error constant, I'll use the project's `qs()` helper in place of the raw `fromUtf8` call. I'm inferring that `qs()` is the common path for turning shared text constants into display strings, and that it is where they get translated. I should check its definition to be sure it does more than convert.

I'll keep object names, the stylesheet, and the home-page URL on the link button as they are, because they aren't prose. Tests probably find widgets by object name, so those must not change. The multi-line notices label also stays a literal for now. The "Version " prefix keeps its trailing space inside the translatable string, and the version number is appended afterwards, so translators only ever see the prefix.

The same conversion is happening across the server's `QueueWindow` and `MainWindow`, `DeleteLogEntriesDialog` and `TutorialWindow`, and I'll keep the style consistent with them. Because `tr()` returns the source text when no translator is loaded, behaviour in English is unchanged. A test should pin that down: with no translator installed, the window title, the "version" label prefix and the "closebtn" caption match the old English strings exactly. The home-page failure path should also still show the same error text.